At start-up, this bus program decodes every scene picture (each seat's and place's pictures, both states) only so that a missing file stops it at the start and not mid-drag. That makes start-up do work the user may never need. I want the same guarantee, a missing picture reported before the first task, without decoding the scene up front: check that every needed file exists, and decode each scene picture the first time it is shown. The sister programs should follow the same pattern, and shared file names such as the answer marks should be spelled once.

Today `loadPictures` sets the bus picture on `Bus` and `Bus2`, then calls `Pic` for B1–B10, M1–M10, Mleer and Mrot only to fill the cache and fail early. It chooses the carried icon by comparing `G().BildEndung` with `Config().pictureSetLow` and picking between MoveMan_Low.ico and MoveMan_High.ico. It loads Hand, RichtigMarke, FalschMarke, Plus and Minus from the program folder using literal names. The early decoding exists only for its side effect. I can get the same early failure more cheaply if the program declares which files it needs and the frame checks their existence at start-up.

So I give the config a `pictures` callback. A file-local `pictures()` returns `frame::SceneView::Pictures("bus", seats)` for seats 1 to 10, plus the four marks this form shows. I drop the warm-up calls, let `Pic` decode on first show, and take the carried icon from `SceneView::CarriedPicture()`. The literal file names become the shared `frame::` constants, so the sibling programs cannot drift. The obvious alternative is to keep the warm-up and add a separate existence check, but that keeps the cost the change is meant to remove. A list in the config also lets the frame check the files before any form is built.

The edge cases need care. Bild(13) and Bild(3) share pictures through `seatNumber`, so listing seats 1 to 10 covers all places. The old low/high choice read `BildEndung`, while the flower program's carried picture reads `G().OptFarbtiefe == 1`. I still need to confirm that `CarriedPicture()` picks the same set the old comparison did. `SceneView::Pictures` probably includes the bus, seat, place and carried files, but I should check that it does. Hand.png is loaded here but is not in this program's list, whereas the flower program lists it. I need to see whether the frame's own pictures cover it, or add it. The marks are loaded with the application path, so the start-up check must look for them in the program folder too.

A test should remove each listed file in turn and expect start-up to fail naming it, for both picture sets. It should also confirm that a normal run shows every seat and place picture correctly on first display, and that the carried icon matches the chosen colour depth.